Opening or saving a class document quietly deletes files of the user's own that happen to sit beside it. Anything hidden named like ".klasa.sqmorv.backup", ".klasa.sqmorv.kopia2", or another program's ".klasa.sqmorv.a1B2c3" is taken for a leftover of a killed Zapisz and removed, because it looks like one. Start-up cleanup of the per-user and backup folders has the same problem. Cleanup should remove only this program's own leftover copies, and only this user's. Users' backups, other programs' temporaries, other users' files and anything beside a link must stay untouched.

Today a save writes the new contents into a hidden sibling, ".<name>.XXXXXX", and renames it over the document. If the save is killed midway, that sibling stays behind holding student data, so the next open or save of the document removes it. The test identifies leftovers with "^\.klasa\.sqmorv\.[A-Za-z0-9]{6}$", which is only the shape of the six random characters. Nothing in the name says the file is ours.

That shape is the cause of the problem. "backup" and "kopia2" are both six alphanumerics, so a user who keeps ".klasa.sqmorv.backup" by hand loses it the next time they open the class. Any other tool that uses the same six-character suffix convention is hit the same way. Checks for a regular file, for this user as owner, and for not being a link do not help, because the user's own backup passes all of them.

I considered tightening the heuristics instead, for example requiring mixed case or a digit in the suffix, or checking timestamps. Those checks only make a wrong guess less likely. A real fix needs a name only this program produces. So our temporaries will carry a mark, ".<name>.morvaldin-XXXXXX", and cleanup will remove nothing without that exact prefix followed by six characters. The mark should be defined once and shared by whatever creates temporaries, the cleanup beside a document, and the start-up sweep of the per-user and backup folders. That sweep currently treats ".backup-Ab12Cd" and ".data_tmp.tmp.Xy34Zw" as ours, and those names lose that status too. A side effect is that unmarked copies left by an older build are no longer removed automatically. I accept that, because we cannot distinguish them from the user's own files.

Some edge cases need care. A document opened through a link has its real file in one folder and the link in another. Cleanup must look only beside the real file, and files beside the link, including ones named like the link, such as ".skrot.sqmorv.backup" (probably the link's name), must survive. A marked name that is not hidden, is four characters long, or belongs to another document such as klasa2 is not ours. A marked symlink must survive as a symlink. In a shared folder, a marked copy owned by another user may be their save still in progress, and it must stay along with their other files.

The existing test of cleanup after a killed save needs its naming updated. Its list of files that must survive should grow to include the user's backup, "kopia2", another program's six-character temporary, and the same names in the link's folder, all deduplicated for cases where both folders are the same. The leftover filter and the surviving marked link should use the new mark.

The test for another user's files, which runs only as root, should cover four cases: Otwórz and Zapisz, each straight and through a link, with a fresh shared folder and link folder for each case. It plants this user's marked copy, plus files owned by another uid in both folders: a marked copy, ".klasa.sqmorv.backup", and an unmarked six-character copy. Because the open already removes this user's copy, the save cases write it again before saving and check that the save removes it too. The test should also check that the saved document matches the working copy, that no dialog appears, and that every file of the other user is unchanged.